The decoded address line ("source > dest via …") should list only the digipeaters the current frame actually carries. Today it looks at every digipeater slot up to the fixed maximum. If slots keep text from an earlier, longer path, a later frame can show callsigns it never contained. That misleads anyone reading the monitor.

Right now `BuildAddressLine` appends `DigipeaterText[0]` after " via " and then walks `k` from 1 up to `kMaxDigipeaters`. It skips empty entries and adds a comma before each non-empty one. So the output is only right if every slot past the frame's real digipeater count is empty. If the decoder is reused and those strings are not cleared between frames, which I still need to confirm, stale entries leak into the line. The decoder already tracks `DigipeaterCount`, so bounding the loop by it ties the output to the frame itself rather than to how clean the array is. Clearing the whole array on every decode would also work, but bounding the loop is simpler and cannot miss a reset path. I keep the empty-entry skip.

I'm also dropping the free helpers `ShiftRight` and `IsBitSet` and the member function `Ax25Decoder::At` from this file. Any remaining callers and the header declaration of `At` still need checking so the build holds together. A test should decode a frame with a long path, then one with fewer digipeaters, and expect only the second frame's calls after " via ".